The pair index can report pair codes and their dates, but not where each pair sits in the file. Callers need, for each pair code, the line it is on and whether that row's number is usable. Without that, they cannot point at the offending line or tell a real row from a placeholder.

The pair_index reader already gives readPairCodes and readPairDates. Both find the wcod column with findIndexColumns, falling back to kDefaultPairColumn, and walk readIndexRows. Neither keeps row positions. I want a third reader built the same way. It maps each pair code to a line number, where the title line is line 0 and counting follows the rows the reader yields, plus a flag that is true when the first cell, trimmed, parses as an integer other than 0. A QHash keyed by code fits, and the header needs a QHash include. The error handling stays as it is for PairCodes.

For the edge cases, a column error is returned as is. A missing pair column gives an empty map and no error. Rows whose cell count differs from the column count, or whose pair cell is empty, are skipped but still counted, so line numbers stay true to the file. When a code repeats, the first line is kept. A test should pin down the line numbering, the first-wins rule, skipped malformed rows, and the validRow flag for "0" and non-numeric first cells.